Some project include blocks are out of alphabetical order, with base/ headers mixed among app/ headers and VideoWindow.h listed before VideoSurface.h. They should be sorted by path so they stay consistent, are easier to scan and merge, and pass an include-order check.

In this file the project include block lists "base/AppPaths.h" ahead of "app/Assembly.h". It also lists "player/VideoWindow.h" ahead of "player/VideoSurface.h". Every other entry in the block is already in lexical order by path. The entry point has the same problem but worse: its base/ headers are interleaved with the app/ ones, so I'm sorting that block too. A full lexical sort by path string is the rule the rest of these blocks already follow. It is the simplest rule to enforce, so I'm using it rather than grouping by module or by how often a header is used.

Nothing except order changes. The system headers above the block stay as they are, and no header is added or dropped. The one risk is a header that quietly depends on another being included first. Reordering would surface that as a build failure, so I need a clean build of both files. Each header should include what it needs anyway. There's no behaviour to test. The only thing to pin down is that everything compiles, plus an include-order lint check if the project runs one.